The output-stage tests in this file are long-winded for what they check. The gain-ramp test splits the in-ramp tolerance check from a separate exact check on the last sample. The held one-shot test carries a flag through 400 blocks and only reports at the end, so a failure does not say which block first held a subnormal value. Sibling test files are being tightened at the same time. These tests should become compact and direct, and they should still guard against zipper noise and against subnormal filter history. Where they can, they should point to the exact sample or block that fails.

The ramp test renders a steady engine and a ramped one for 600 samples after both sound note 69. For the first 255 samples it checks the ramped output against a linear gain from 1 toward 3, within 1e-6. From there on it expects 3 times the unit output within the same 1e-6. Only the very last sample, index 599, gets an exact equality check. That is a weaker promise than the comment makes, because once the ramp is over the output should be exactly the gain times the unit output, sample for sample.

I plan to merge these into one loop whose tolerance depends on the index: 1e-6 while i is below 255 and 0 after that. This folds the separate check on sample 599 into the loop and makes it stronger, since every sample after the ramp must now match exactly and not only the last one. If the engine ever carries a tiny residual gain error after the ramp, the test fails on the first such sample and names its index. It is worth a short inline comment saying the comparison becomes exact once the ramp is over. I also want to shorten the header comment to say the level moves in a straight line over 256 samples and then holds.

The subnormal test builds a sine record of 400 samples and zeroes its last 40. It sets the cutoff to 300 and the resonance to 20 so that the decay passes slowly through the subnormal range. After noteOn it renders 400 blocks of 256 samples and ORs a flag whenever x1, x2, y1 or y2 is classified FP_SUBNORMAL. Turning that flag into an ASSERT_NE inside the loop, streamed with the block number, removes the bookkeeping and reports the first offending block. I'll set cutoff and resonance in one std::tie assignment with a brief comment on the slow decay, which means adding the tuple header.

The closing checks are that the voice is still Sounding and that y1 and y2 are exactly zero. I am folding these into one EXPECT_TRUE on the state and y1. This does drop the explicit y2 == 0 check, and I should be honest about that. The per-block assertion still rules out y2 sitting in the subnormal range. The exact-zero promise is kept for y1, which is probably enough to show the history has fully settled, though I should satisfy myself of that before I drop y2. The combined expectation also gives a less specific message on failure. I accept that for a final sanity check, because the important diagnostic is the block number from the loop.

The edge cases I care about are the boundary at index 255, where the ramp hands over to the held gain, and the very first block of the one-shot test, where the filter history is still large. The exact zero tolerance applies from 255 on, matching the old condition, so the handover sample is now held to exact equality. It used to be checked within 1e-6. The old test already expected this for sample 599, so it is a stricter form of the same promise.

Only test code changes here, and the behaviour under test stays as it is. The sibling tests being condensed in the same pass follow the same pattern: local structs in place of namespace-level helper classes, and combined expectations. I want both tests here to fail loudly at the exact point of failure rather than with a summary flag.